The sensor readings CSV has only three columns: date and time, value and unit. A row copied or merged into another sheet no longer shows which sensor or machine it came from. Values also come out with up to fifteen significant digits, so a simulated reading prints a long tail of decimals. Each reading row should name its sensor and machine, and values should be trimmed to a readable precision that still uses the decimal comma.

Today `number` formats with `QString::number(value, 'g', 15)` and falls back to fixed six decimals when the result has an exponent. A simulator value like 23.456789012345678 therefore carries its full noise into the file. I'll format fixed at three decimals, then strip trailing zeros and a dangling point, only while a '.' remains, so "1500" keeps its zeros. Rounding a tiny negative such as -0.0004 gives "-0.000", which trims to "-0", so I map that to "0". Large numbers like 12345678.9 stay fixed-point with no exponent. The comma replacement stays as it is. A test should pin 23,457, 4.0004 becoming "4", -0.0004 becoming "0", and the existing cases 3,4, -12,25, 1500 and 0,3.

For `readings`, the sensor alone does not give me the machine's display name here, so I take `machineName` as a parameter and let the caller resolve it. That caller is probably the exporter, which then needs access to the machines; that still needs a look. Each row becomes date, sensor name, machine name, value and unit. Both names go through `text()`, so a name like "Bomba; norte" gets quoted, and I compute them once outside the loop. The header gains "Sensor" and "Máquina". The header comment in the declaration should describe the new columns. An empty history still yields the header alone.